Several sources no longer match the project's formatting style. Declarations and calls run past the column limit, and lambda bodies sit on the same line as their parameter lists. The whole tree should be brought into one consistent layout, so that later changes produce small, readable diffs without stray whitespace noise. Behaviour must not change.

In this header the GattDiscovery declarations of descriptors, the Record alias and pagedRange each have a line that passes the tighter line width. The matching implementation file has the same problem. So do the GATT API wrappers, which keep their guarded lambdas with the opening brace on the lambda line, and the BleDevice and BleRegistration constructors. I want the formatter to decide the layout rather than wrapping lines by hand. That means running it over every affected source, not only this header, so the declarations and their definitions wrap the same way. Lambdas get their brace on its own line, and long parameter and initializer lists break at the limit.

This is whitespace only. No signature, type or expression changes, so there are no edge cases in behaviour. One odd result is that `struct stat info{}` ends up split across three lines. That is harmless but looks strange, and I will probably accept it rather than fight the tool. To check the work, the project must build exactly as before and the existing tests must pass untouched. A second run of the formatter should then report no further changes.